The viewer's windows have no icon of their own, so the window manager and taskbar show a generic placeholder. Every window of the program should carry the program's own drawing, supplied at several sizes, so the shell can pick whichever size it needs.

Today TApplication sets up the Qt toolkit in Initialize and keeps a Title, but nothing ever gives the windows an icon. Forms inherit whatever Qt has as the application-wide default, which is empty. The natural point of control is QApplication::setWindowIcon, because one call covers every top-level window, including forms created later. Setting the icon per form in TForm would mean repeating the work and risking a form that misses it. So I am adding a TApplication method that takes a list of PNG byte blobs as string_views. Each blob is decoded into a QPixmap and added to a single QIcon, which lets the window manager choose the size.

This has to run after Initialize, because the QApplication must exist first. I am stating that in the header comment, and RunViewer calls it right after Initialize. It also runs in the off-screen screenshot mode, where it should do no harm. A blob that fails to decode is skipped rather than treated as an error, so one bad size does not cost the whole icon. A test should check that valid PNGs produce an application icon with those sizes, and that a corrupt entry is ignored. The icon data comes from a new window_icon header that still needs writing.